The IFC object tree the viewer shows is incomplete. It covers only the project, the spatial structure and elements placed through aggregation or spatial containment. Nested parts, openings, fillings, ports and unattached products with a GlobalId never appear. A broken relationship should not sink the whole model load either.

Today the header says object discovery follows only IfcRelAggregates and IfcRelContainedInSpatialStructure from the project down. Anything reached through IfcRelNests, IfcRelVoidsElement, IfcRelFillsElement or IfcRelConnectsPortToElement is missing. So is any product that no relationship reaches at all. Users selecting a door, a window opening or a distribution port therefore find no object for it. I want to walk those extra relationships as well. Any remaining product with a GlobalId should then sit under the project, so nothing renderable is orphaned. The id scheme, model number high and STEP instance number low, stays as it is.

Robustness matters too. A relationship with a dangling or ill-typed reference should be skipped with a warning, not abort the load. The one exception is the project's own decomposition, since without it there is no tree to build. Tests should check the placement of a nested part, an opening, a filling and a port. They should also check that an orphan product falls back under the project, that a broken non-project relationship only warns, and that a broken project decomposition still fails. The header comment needs rewriting to describe all this.